The test for a server that refuses commands sent together expects exactly one refused batch on the session connection. The session can legitimately see two refusals, so the test fails spuriously. It should accept one or two refusals but still catch a refusal at every folder.

The test currently asserts nSessionRefusals equals 1 and nSourceRefusals equals 1, on the assumption that each connection falls back to one-by-one after its first refused batch. On the session side that does not always hold. The first refusal the session reads can be of the end marks it sent without waiting for them, while its first folder's commands were already going one by one. In that ordering a second refused batch can show up before the session switches over. The behaviour is still right, because the session stops batching after that and does not go back to it at every folder.

I'll keep the exact check on the source connection, where this race does not apply. For the session I'll replace the equality with a range of at least one and at most two. The upper bound still catches a regression where refusals repeat per folder. The lower bound confirms the refusal path was actually exercised. The comment should explain why two is acceptable.